Our test helpers (the editor fixture, the event-loop pumping functions) live in a namespace called `testing` inside `korvane`. Inside `korvane` that hides GoogleTest's own `testing` namespace. Test code then cannot reach gtest's matchers or parameter helpers by their usual name. The helpers need a namespace name that hides nothing of gtest's.

Every test in `korvane` reaches the helpers as `testing::EditorFixture`, `testing::Pump()` and `testing::PumpUntil(...)`. Unqualified lookup inside `korvane` finds `korvane::testing` before the global `::testing` from GoogleTest. So any `testing::` name that gtest provides would probably fail to resolve in these files, or would need a leading `::`. That is a trap waiting for the next test that wants a matcher. I could write `::testing` wherever gtest is meant, but that pushes the burden onto every author and is easy to forget. Moving the helpers out of `korvane` would also work, but then they would need qualifying the other way. Renaming the helper namespace to `test` removes the clash at its source.

The rename is purely mechanical. The namespace declaration in the helper header and its implementation need the new name. Every test file needs its `using` declaration and each `Pump`/`PumpUntil` call switched, including the config tree, screenshot, device-type, project-command and property-grid tests. Behaviour does not change. The check is simply that the whole test suite builds and passes as before, with no stray `testing::` helper references left.